Each fuzz harness (ini, xfer, dat) carries its own near-identical copy of the code that makes a per-process scratch directory under the temp path and removes it at exit. Only the name tag differs. I want this behaviour defined once and used by every harness, so that a fix to cleanup or naming lands everywhere and new harnesses don't copy it again.

Today the ini harness defines a local Scratch() in its anonymous namespace. It builds a path from temp_directory_path() plus "plowview-fuzz-ini-" and the pid, creates the directory, and registers an atexit handler that calls remove_all, ignoring errors. It does this inside a function-local static, so it runs once per process. The xfer and dat harnesses repeat the same code with "xfer" and "dat" as the tag. The plan is a shared header, scratch_folder.h, with a ScratchFolder(tag) function. Each harness drops its private copy and calls ScratchFolder("ini"), "xfer" or "dat". The ini harness calls it in three places: for the Plowview.ini path, for the main CPortSettings, and for the reloaded one after SaveSettings. So the shared function has to return the same path every time for a given tag, and it must not recreate or clear the folder on each call. Probably it should return a const reference, because xfer and dat bind the result to const fs::path&.

I keep the tag parameter rather than one fixed name. That way each harness keeps its own directory name and the behaviour stays as before. Because the tag is now an argument, one static no longer fits. The helper probably needs a per-tag cache with stable references, and it needs cleanup at exit for every folder it has made. A test should check that repeated calls with one tag return the same existing directory, that different tags give different directories, and that the directories are gone after the process exits.